Two gaps in the install code. First, ParseJournal accepts any name on a "file" or "folder" line, so a journal can point at absolute paths, empty paths, or paths with "." or ".." steps outside its base folder. Second, an archive can put an entry at the top of the base folder whose name starts like the installer's own staging folders. Both should be refused, and the installed tree should stay untouched when that happens.

Right now ParseJournal unescapes each value and pushes "folder" and "file" lines into created_folders and files without looking at the path. In Finish, the only checks on the listing are that an existing target for a folder really is a folder, and that no file lands where a folder already exists. Nothing stops an archive name from starting with kStagingPrefix, even though IsStagingOf already uses that prefix to recognise the installer's own folders. I want to check journal paths when the journal is read, not at each place it is used. That fits the header's rule that ParseJournal returns nullopt for anything SerializeJournal would not have written. A path is accepted only if it is non-empty, does not start with '/', and every step between slashes is a name: not empty, not "." or "..", and with no NUL byte. That rules out "Foo//x" and a trailing "Foo/". The header comment needs to say this.

For archives, I add a prefix check on the relative name of every listed folder and file. It returns kNotPlaceable while the journal is still being filled in, before anything is moved. Tests should check two things. A ".rk5-stage.Foo.9/journal" entry should leave the tree byte for byte unchanged. Each bad path should make a round trip through SerializeJournal fail to parse.